The folder-adding helpers each take their own set of services: the model, the tag reader, the progress window and the prompt. Every caller has to thread these through by hand. Adding a folder or all disks should work from the same shared command environment that the other commands use. The "Add" and "AddS" commands should be able to call it directly, and the behaviour should stay as it is.

Today addFolderToPane takes the model, a SongTags reader, a Progress and a Prompt. addAllDisksToPane takes the same services minus the prompt. Both call startProgress/beginBulk and later endBulk/endProgress by hand. The main window probably wires these services together for each call. The drop handler in the add-files code also scans folders through a hook that someone has to supply. I'm moving the main window toward a command router, with commands that live in the core and reach shared services through a CommandEnv. So these helpers should take the environment plus the model they fill and nothing else. I'm renaming them addFolder and addAllDisks, since folder commands use them as well as the pane. Prompt is no longer forward-declared; CommandEnv is.

Inside, I'll take the progress window, prompt and tags from the environment. Scoped guards replace the paired start/end calls, so the list always leaves bulk mode and the progress window always closes. The behaviour must not change. An empty or whitespace-only folder still shows "InfoNoAdd" and returns 0. audioCd is still reset to false first. A trailing '/' is still added. Tests should pin these down, and should check that the added-row counts match what they were before.